When the system asks the program to end (a signal, logout, shutdown), it should quit without waiting on a person. Today a window can refuse, a confirmation question can block, and nested dialog or menu loops keep running. Closing the last window by any path should also end the program, not only through the close box.

Today Application::Quit asks each live window's Event_CancelClose, newest first, and stops if one refuses. Then it raises Close, closes windows, and calls QCoreApplication::quit. That only ends the outer loop, so a dialog's or menu's nested loop stays up. The check for "no window left" sits only in WindowWidget::closeEvent, so a window closed by another path never ends the program. Nothing distinguishes a quit nobody can answer. I add quitUnattended, which sets a flag, ends every loop first so that any pending message returns, then runs Quit with refusals ignored. quittingUnattended lets a window such as mainScrn skip its question. The last-window check moves into detail::checkForLastWindow, called from Window::Close, and is deferred so a replacement window (the game after the splash) can open first.

Edge cases: a window may be destroyed while a newer one's question is up, so I hold lifelines and skip any that have expired. A quit may also finish during that question, so I return early. Loops are ended only while Runtime::exec is serving, so tests are unaffected. exec skips QApplication::exec if a signal already quit during Open. Tests should pin down that an unattended quit passes a refusing window, that closeByWindowManager on the last window quits, and that a nested dialog loop returns.